Some paginating renderers that turn the HTML commissioning report into PDF cannot keep a heading with what follows it. Pages then end with a heading, such as a device's rules title, its uplink or downlink subheading, the keys heading with its note, or an S7comm table's title, while that table's rows start on the next page. I want an opt-in report option that keeps these headings attached to their tables. The report's text and order must stay the same, and the default output must not change.

Today the writer emits every heading as a free-standing element. `heading()` writes an h3 or h4, `paragraph()` writes the note, and only then does `begin_table()` open the grid. That grid has a single header row in its thead, and a paginating renderer repeats that row and keeps it with the first body row. The only help the stylesheet gives is `page-break-after: avoid` on h2 in print media, and the renderers in question ignore that kind of hint anyway. So nothing ties an h3 or h4 to the table below it. The fix is to put the heading where the renderer already keeps things together: inside the thead.

I could try to make `heading()` smarter in general, but not every heading precedes a table. Settings groups and the "None" case stand alone. Instead I'll add `caption()` and `caption_note()`. When the new `captions_in_tables` option is off, they fall through to `heading()` and `paragraph()`, so the default output stays the same. When it is on, they queue a pair in `captions_`: the CSS class ("h3", "h4" or "note") and the text. The next `begin_table()` drains the queue into extra thead rows, one th per caption, spanning `headers.size()` columns, escaped like every other cell, and then clears it. I call `caption()` only where a table certainly follows. Those places are the keys heading and its hidden-keys note, each device's rules title, the uplink and downlink subheadings, and the S7comm read and write titles.

Queuing rather than writing immediately matters because headings nest. A device's h3 title is followed by an h4 before the uplink table. Both must land in that table's thead, in order. If a device has only downlink rules, the h3 and the downlink h4 go together into the downlink table, since the queue just waits for whichever table opens next. In `s7_rules` the heading currently comes before the `rules == 0` check. That branch has no table, just the "None" paragraph, so it has to keep a plain `heading()`. I'll move the caption call after the early return. Otherwise the title would sit in the queue and attach itself to some unrelated later table.

A captioned heading loses its `id`. The keys heading passes "keys", and a th carries no anchor here. I still need to check whether anything in the report links to that anchor and whether losing it matters when the option is on. The header cells also need styling so the captions don't look like column titles. A `Style_Captions` block, appended after `Style_Rest` only when the option is set, gives th.h3, th.h4 and th.note their own font sizes (9.5pt, 8.5pt and 8pt), a white background and, for the note, normal weight and a grey colour. The option itself needs a documented field in `ReportOptions`, defaulting to false, next to `plain_tables`.

A test should render the report twice from the same project, with and without the option, and compare the body text. It should be identical in content and order. Without the option there must be some h4, with it there must be none, and the count of thead th cells with class h4 must equal the plain h4 count. Every h3 still present must not be directly followed by a grid table, which catches a missed call site or the S7 "None" case going wrong. Every spanning th must have a colspan equal to the number of th cells in its thead's last row, the real column header row.

One more thing to watch: `captions_` must be empty when `write()` finishes. That holds as long as `caption()` is only ever followed by a `begin_table()`, which the call sites above ensure.